Each simulated platform service class (match, record, clearing, person fixtures) keeps its own copy of the same refusal bookkeeping. That bookkeeping covers refuse, accept and, in some classes, refuseNth, along with the answer helpers. The copies drift apart: clearing has no nth refusal. They should share one behaviour, so that tests can refuse any transaction the same way.

Right now MatchServices declares its own refuse, accept and refuseNth. RecordServices does the same and keeps refusals, nthRefusals and per-infno counts in its State, with a refused() check that each installed handler calls first. ClearingServices has only refuse and accept, and PersonFixtures has refuse and accept with a private State. The record source also redefines accepted(), isText and missingText, and the clearing source formats ids with snprintf. All of this is duplicated. The shared parts belong in a common support header that every service class derives from. That base is RefusableServices, which would offer the refusal API and a guarded wrapper for handlers. Plain free helpers would not work as well, because the refusal state has to live with each object.

MatchServices then only needs to inherit, include the shared header in place of the simulator header, and drop its declarations. The counting rule has to survive the move. In the record service every request is counted, even one that is refused outright, and the nth refusal fires only when that count equals n. A test should check that refuseNth refuses exactly the n-th request and not later ones, that accept clears a refusal, and that clearing now gains refuseNth. I still need to confirm that the match source's handlers go through guarded.